The code that finds the player's map folder and the code that finds the settings file each spell out the same XDG lookup. The rule is: use the variable when it holds a full path, else fall back to HOME, else give no path. These two copies can drift apart. The rule should live in one place, and both paths should keep resolving exactly as they do today.

Today user_map_dir reads XDG_DATA_HOME. If the value starts with '/', it returns that value plus "/krag/krm". Otherwise it uses HOME, when HOME is set and non-empty, plus "/.local/share/krag/krm". If neither works it returns an empty string. settings_path in the settings code repeats the same steps with XDG_CONFIG_HOME, ".config" and "krag/settings.cfg". The only differences are the variable name, the fallback folder under HOME and the trailing part. So I'll put the steps into one function that takes those three as arguments. Each caller then becomes a one-line call.

The function keeps the same edge cases. A relative or empty XDG value is ignored, and an unusable HOME gives "". That empty return matters, because callers treat "" as "no folder." I'll declare the function in the data-dir header with a comment. The settings code then has to include that header. A test should pin the resolved path for each case: XDG set to a full path, XDG relative or unset with HOME set, and both unusable.